The LCP interface tests draw compiler warnings when the suite is built with stricter diagnostics. Inside `FakeLCP::Interface`, the callback parameters reuse the names of the struct's own members, so each callback shadows a field it also reads through `Self(d)`. The helpers that build test vectors also pass an unsigned loop counter where the vector setters take an `int`. The suite should compile cleanly under these warnings, matching the other test files being tidied the same way, so that real warnings are not buried in noise. Test behaviour must not change.

`FakeLCP::Interface` fills an `LCP_Interface` with captureless lambdas that reach the fake through `Self(d)`. Because the lambdas are written inside a member function, a parameter named `n` shadows the member `n`. `problem_size` makes this especially confusing: it writes `Self(d)->n` into its own parameter `*n`. `bounds`, `matrix`, `basis` and `start_function` all take an `int n` too. In `matrix` the output parameter `q` also shadows the member `q`, which the body reads as `self->q[i]`. The code works, because every member access is qualified through `self` or `Self(d)`, but a shadowing warning fires on each of these callbacks.

The fix I prefer is to rename the parameters and leave the members alone. The members are used throughout the fixture and by the tests that set `n`, `q`, `basis` and `start_f`, so renaming them would spread much further than needed. I'll call the size parameter `size` everywhere, since it is the problem size the library hands back. In `matrix` I'll rename the output array to `q_out`, which shows the direction of the data at the copy line: `q_out[i] = self->q[i]`. The loop bounds in `bounds`, `matrix`, `basis` and `start_function` then use `size`. The member reads stay as they are. That includes `Self(d)->n` in `problem_size` and in the `finished.assign` call, which must keep using the member and not a parameter.

The second warning is in the fixture's `DenseVector` and `IDenseVector` helpers. They loop with a `size_t i` and call the `_SetValue` functions with `i + 1`, which is a `size_t` narrowed implicitly to the `int` index those functions take. I'll write `static_cast<int>(i) + 1`. That makes the narrowing explicit and does the arithmetic in `int`, which matches how these helpers already cast `values.size()` for `_Create` and `_SetLength`. The vectors here are tiny, so the cast cannot overflow. With the longer call, the one-line `for` bodies become braced blocks. The presolve fixture's `Fill` and basis loop get the same treatment, so the pattern stays uniform across the test helpers.

For edge cases, the `count_override` sentinel in `matrix` and the one-based `start[j] = count + 1` bookkeeping are untouched, and the optional `basis` and `start_function` callbacks are still installed only when their vectors are non-empty. The renaming is purely lexical. The one real risk is missing a use of the old name inside a body. If that happens with `n`, it would name the member from a lambda that captures nothing, so it would not compile. So the compiler will catch any loop bound left with the old name.

No new test is needed, because the existing LCP tests already pin down the behaviour. The same call order should still be recorded in `calls`, with the same matrix, bounds and finished vector. Those tests should pass unchanged, and the file should build with no shadowing or sign-conversion warnings.